When a replayed "new" journal entry is damaged and contains lines that belong to the parent group itself, such as its summary, sync ID, priority or view flags, the replay currently applies them and overwrites the parent. The parent can then no longer be found by its sync ID. A damaged entry should leave the parent unchanged and be reported as failed.

Right now the replay of a new entry finds the parent group by number and calls g.readContent on it, so that the new record is read as one more child. It then indexes the todos and groups added past the earlier counts, and checks the read result and the closing "</new>" line. But readContent reads the parent's whole record format. Any of the parent's own fields that show up in the entry get applied straight to g. A damaged entry can therefore rename the parent or change its sync ID, and later entries that look it up by sync ID will miss it.

I plan to snapshot the group before reading, both with a copy and with the two view flags, since those are probably not covered by operator==. After reading I compare. If anything differs, I restore the copy and the flags and return -1. A test should replay an entry that carries a parent summary or sync ID line and check that the parent keeps its old values and can still be found, and that a clean entry still goes through. I also need to look at whether assigning own back drops children that were already indexed, and whether it leaves stale index entries.